Controls currently handle their common attributes inline, and several cases go wrong. A control that gets a tooltip, badge or transform should keep its items and state (focus, scroll position, typed text) across rebuilds, keyed or not. A view should re-place its children when a child's size or flex hints change after the layout pass, or while those hints animate. A control given "left", "top", "right" or "bottom" outside a stack should show a clear error. A subtree with themeMode "system" should follow the platform's light or dark setting when it changes.

Today the control element handles the common attributes itself. `applyCommonAttributes` runs at the end of every `applyViewModel`. It fills the `LayoutHints` struct that is declared in this header, and an `ImplicitAnimator` member animates changes. Reconciliation matches children by id alone. An element only learns about new state when its own record changes. That is why a "system" theme mode picks the platform brightness once and then stays on it: nothing watches `displayBrightness` in the store.

The common behaviours need items wrapped around the control's own item: a tooltip, a badge, a transform with animated offset, scale and rotation. That is its own lifecycle, not a few property writes. I'll move it into a separate `CommonWrappers` object, created in `mount` once the item exists and applied after `apply` together with `setEnabled`. It gets friend access so it can call a private `setLayoutHints`, which asks the parent to lay out again only when the hints actually differ. `LayoutHints` moves to its own header so the wrappers and layouts can share it. Keeping this in one place also suits the element's destructor. The wrappers must be reset before the children are cleared, because their animations and watches refer to the element.

Not every kind can take every wrapper. A divider and the placeholder that holds its child through a `BoxLayoutItem` only get the short chain, so `wrapperChain()` is virtual: those kinds return `base`, and the default is `constrained`. I could have given each kind a set of flags. But the factory already needs one question answered, whether absolute edges are meaningful here, and a chain value answers it. A control with edges and no "animatePosition", outside a stack or the page, becomes an `ErrorControl` with the positioning message, but only for kinds on the `constrained` chain. Moving a control into or out of a stack changes whether it is misplaced. So the reconciler needs to know more than the id. A build key made of the type, plus a misplaced marker, says when the same id must build a new element. I need to check that the reconciler compares `buildKey()` rather than only the id.

Hints can change at the wrong moment. A child may apply after its parent has placed it, or its hints may be animating. Layouts that copied the hints when placing need to take them again. `childHintsChanged()` is a no-op by default. `ViewControl` overrides it to call `placeChildren` again, and the scheduler calls it at most once per pass, so an animation doesn't cause a layout per frame. The `m_mounted` flag probably lets the first build go through without reporting hints changes to a parent that hasn't placed anything yet. I'll confirm that where it is read.

For themes, `updateThemeOverride` creates a `StateBinding` on `PageMediaViewModel` only while `themeMode` parses to `system`, and drops it otherwise. Its callback schedules an apply, so the theme is re-read and the subtree repainted. Elements that don't follow the platform watch nothing. The "key" attribute keeps its scroll-to-key registration, except for keys that start with "test:". Identity comes from the id either way, and a comment should say so.

Tests should check these behaviours. A control keeps its element across rebuilds, with or without a key, and `applyCount` grows rather than restarting. A positioned child outside a stack shows the error, and moving it into a stack replaces the error with the real control. A divider with edges is not turned into an error. A "system" subtree changes colours when the store's brightness flips. A view re-places a child whose width changes after the first pass. Destroying an element while a transform animates does not crash.